Closing a job as written back is meant to skip the immediate disk sync, but only the first such close after opening the journal skips it; every later one syncs anyway. Each written-back close should skip the sync, while every other close still reaches the disk at once.

In Close, a WrittenBack reason switches synchronous to NORMAL by stepping a statement fetched through Prepared. A scope guard then makes the next commit reach the disk at once again, and reopens the database if that fails. The cause is that SQLite applies this pragma when it compiles the statement text, not each time a compiled statement is stepped. The cached statement therefore changes the setting only once. After the guard restores full syncing, stepping the same statement again does nothing, so later written-back closes sync. Re-preparing by hand would still leave a stale copy in the cache, so I run the pragma as text with sqlite3_exec on Database() each time and call fail() on any result other than SQLITE_OK.

The restore inside the guard still needs a look, in case it has the same flaw in the other direction. The test should repeat the full cycle of send, reply and written-back close for several jobs. It should expect one sync each for the send and the reply and none for the close, on every pass and not only the first. It should also keep checking that every other reason syncs at once.